The direct engine's state now carries a per-state choice of how spans are shaded: scalar or SIMD lanes. The surface snapshot used when binning polygons does not record that choice. A polygon replayed from the bins can therefore be shaded on a different path than the one in effect when it was submitted. Snapshots need to capture, compare and restore it like the other surface settings.

SurfaceSnapshot copies the surface-affecting fields of DirectState: colour, coefficients, shader, interpolation, sidedness, eye and vertex layout. It does this in take, checks them in sameAs and writes them back in applyTo. DirectState is gaining a spanPath member that defaults to FastestSpanPath(). FillPolygonRows reads s.spanPath to decide whether a material goes through the lane kernels. If the snapshot ignores it, a test that forces SpanPath::Scalar, or switches paths between primitives, would have binned polygons filled under whatever spanPath the replay state happens to hold. sameAs would also wrongly merge batches taken under different paths.

So I add a spanPath field to the snapshot struct and handle it in all three places, just as the layout and eye are handled. The header needs span_kernels.h for the enum. I default the field to Scalar. Take overwrites it anyway, so the default does not matter. A test should render the same scene through the bins on Scalar and on a lane path and check that the bytes match. It should also check that changing spanPath mid-frame starts a new batch.